The media-info layer still uses legacy names that clash with the project's style. These include the class clsSource and the methods GetVideoInformation and MakeThumbnail. Rename them to the codebase's conventions so new code reads consistently. The probing behaviour must stay exactly as it is, and callers need updating to match.

DecoderProber::probe builds a clsSource and hands it to describe. describe forwards to m_probe->GetVideoInformation inside a try block. That block turns a RunnerError into result.LastProbeError and also has a std::exception handler. The old names are a Hungarian-style class prefix and PascalCase methods. They stand out against camelCase neighbours such as describe, probe and decoderProbe. I'm renaming the source type to MediaSource and the probe call to describe, so DecoderProbe and DecoderProber share one verb. This is a pure rename. I could keep typedef aliases for the old names, but that would leave two spellings alive, so I'd rather update every user at once.

Everything else has to move in step with this file. That covers the header include, the forward declarations, the DecoderProbe header and implementation, the probe command-line tool's Outcome struct, and the tests that call describe and hold a MediaSource member. The AVI delay reader and the runner's methods are probably getting the same treatment, and they need checking too. The existing DecoderProbe tests should pass unchanged apart from the names. That shows acceptance, refusal reasons and LastProbeError mapping are untouched.